The runtime test fixture cleans up after itself by hand. It clears the recorded events, resets the queue timer and nulls g_onEvent, and other state can still leak from one test into the next. Each test should begin and end with the process as fresh as at start, so test order can't change results.

RuntimeTest::SetUp turns on the manual clock, makes a fresh folder and redirects the log. It then clears the recorded events by hand, adds the recording listener and resets the event queue's timer. TearDown only sets g_onEvent back to nullptr. That is a hand-picked list. Any global the runtime code touches that isn't on it, such as delayed events still queued or listeners added by earlier tests, probably lives on into the next test. The GUI, sound and file fixtures each keep their own different lists of the same kind.

I am moving every fixture onto one shared process reset from the new support headers. I call it at the start of SetUp and again in TearDown, rather than growing each list by hand. With that in place, the manual ClearRecordedEvents, the timer Reset and the g_onEvent clearing go away here. The include also moves from common/TestSupport.h to support/TestSupport.h. I still need to confirm that the shared reset clears recorded events and the timer, and drops all listeners, since this fixture relied on those steps before. A test should show that a delayed event left pending by one test never fires in the next, and that the clock starts from zero every time.